The parameterised test suite `Mends` in the HTML style tests has a vague name, and its comment ("what the editor must never lose") says little. Give it a name and comment that state what it checks. Readers of test output and of the file should see right away which content a re-indented page must keep intact.

The `StyleHtmlTable` suite is instantiated more than once. One instantiation, `Rules`, covers plain formatting rules such as defaults for zero and empty parameters. Another, `Mends`, holds cases like "comment_and_cdata_end_markers_are_never_split". The name `Mends` and its comment only say these are fixed behaviours the editor must never lose. Neither says what they have in common. That common thread is that certain content survives re-indentation whole: comment and CDATA end markers, kept text, and cut-off tags. Because the instantiation name is the prefix in every test ID, a failure report saying `Mends/...` tells a reader nothing.

I am renaming the instantiation to `KeptWhole` and rewriting the comment to list the kinds of content it protects. The cases themselves, their inputs, the `kTabs` parameters and the expected outputs all stay as they are. Only the label and the description change. Any filters, CI configuration or docs that match on the `Mends/` prefix probably need a look, because test IDs now begin with `KeptWhole/`. No new test is needed, since behaviour does not change.